When zipread tests or extracts an archive on a terminal and the engine asks for confirmation or a password, the prompt gets mixed into the live progress line on stderr. The progress line should be cleared before each prompt so that the question shows up cleanly and can be read.

At present UsePrintablePrompts installs a static TPrintablePrompts. ConfirmDialog passes the text through Printable() and hands it to the default prompt service. PasswordInputQuery forwards unchanged. Neither knows about the progress line, so a prompt in the middle of a run is written over whatever progress text is still on screen. The prompt layer is the one place every engine prompt passes through, so I want it to run a caller-supplied hook first. A std::function<void()> taken by UsePrintablePrompts and stored on the static instance keeps the text services free of any dependency on ProgressLine. Defaulting the hook to nullptr keeps existing callers as they are, and both overrides check the hook before they call it.

The hook captures the run's ProgressLine by reference, so it must not outlive that object. I will scope it with an RAII guard in RunExtract that calls UsePrintablePrompts() with no hook in its destructor. A test should check that Clear runs before each kind of prompt and that prompts after the run do not touch the old progress line.